Several test files each keep their own copy of the same "split text into lines" loop built on an istringstream and getline. The cluster export test has a private Lines helper, the JSON-lines reader repeats the loop inline, and the collection test reads its record database through the sqlite3 C API only to get rows as lines. This repetition is noise and lets the copies drift apart. I want one shared line-splitting utility in the test support code, used by all of these tests, with behaviour unchanged: each line is returned without its line ending.

In the cluster export test, a file-local Lines function wraps the output in an istringstream and collects each line that getline returns. It is used in three places: the tar listing in BundleMembers, the sqlite3 CLI row dump, and the peers log scan in HistoryDeliveries. The JSON-lines helper repeats the same loop, and the collection test probably needs it too once its Query goes through the sqlite3 binary and stops linking libsqlite3. The reason for the change is duplication, not a defect. The fix is a single free function next to ReadText, WriteText and MakeDirs in the chs_test support namespace, declared in that header and commented as returning lines without their line ends.

I'm keeping the getline semantics as they are, not writing a new splitter. An empty string gives no lines. A trailing newline does not produce an empty last element. A final line without a newline is still returned. A '\r' would stay on the line, which matches current behaviour. Every caller already relies on this: BundleMembers sorts the members and the record rows are compared as strings, so any change in how the trailing newline is handled would show up as an extra empty entry. In this file I drop the local helper and the <sstream> include, add a using-declaration for chs_test::SplitLines, and swap the three call sites. The support header needs <vector>, and the support source needs <sstream> if it doesn't already include it. That still needs a look.

The existing export, collection and JSON-lines tests exercise the helper indirectly. A small direct test would be worth adding. It should pin down that an empty input gives zero lines, that "a\nb\n" and "a\nb" both give two lines, and that inner empty lines are kept.